The kill-during-reorder test checks that a reader already part way through a walk of the NAME order, when another writer is killed, still meets every record once, in key order, under the key the table holds. It only covers walking forward from the top. Nothing checks a reader walking backward from the bottom, so a bad step backward across the kill, or a wrong rule for skipping records appended behind the walk, would go unnoticed. I want a reader case that walks back a couple of records from the bottom, goes on after the kill, and is held to the same rules, mirrored.

Today the reader cases that walk before the kill (WalksOn, WalksOnAfterMend, ReadOnlyWalksOn) share one loop: GoTop, then step and Skip(1) until ten records are gathered. That loop leaves the cursor on the eleventh record, one the walk has not yet recorded. After the kill the code resumes with a plain `for (; !Eof(); Skip(1)) step()`, so the first thing the reader does is read where it stands, not move. The expected list is taken from SortedOnDisk(dir), keeping records with a record number up to countAtStart, keys greater than walk[9], or everything when countAtStart is zero. That zero case exists only because WalksOnAfterMend throws the walk away and starts over.

A backward reader does not fit this. Stopping "one past" going backward means standing on an unrecorded record below the last one met, and near the bottom that is awkward. So I make the walk in both directions stand on the last record it actually met when the kill comes. The loop records, then skips, until it holds ten records going forward or two going back. After the kill, if the walk is not empty, the reader first moves one step in its direction and then walks on to Eof, or to Bof going back. This also changes WalksOn a little: its first move after the kill is now a Skip from a remembered position instead of a read of the current one. I think that is the stronger check, because it is the step across the reorder that can go wrong.

The passed key is then just walk.back().first when the walk is not empty, which covers both directions and drops the walksOn flag. For WalksOnAfterMend the walk is emptied and countAtStart set to zero as before. I no longer GoTop inside that case. The shared branch for an empty walk now sets countAtStart from LastRec and goes to the top, as OpensAfter and SeeksAfter already need. With countAtStart equal to LastRec, every record on disk should satisfy `e.second <= countAtStart`, so the special `!countAtStart` term can go.

For the backward walk the keep rule is mirrored. A record is expected if it was there at the start or if its key is less than the passed key, since the walk has only passed keys above it. The expected list is reversed so it lines up with a descending walk. One edge to watch is equal NAME keys: reversing SortedOnDisk also reverses the tie order. That matches a backward index walk only if ties sort by record number both on disk and in the index, which is probably true, but I should confirm SortedOnDisk orders that way. The passed rule uses strict comparisons, so an appended record whose key equals the passed key is expected only if it existed at the start. That matches the forward rule.

The enum and the name table in KillCaseName must gain the new value in the same position, because names are looked up by the enum's integer value, and the case generator in AllKillCases must list it too. I put it after WalksOn in all three. The comment block listing the readers needs a line for it too.

The test itself is the check. Every format, victim and kill point now runs with a reader stepping backward across the kill. It must meet each surviving record once, in descending key order, with the held key, and then pass ExpectSeeksAgreeWithTable. The forward cases must still pass under the reworked loop.